The stored-frame test only compares each frame's hash with the recorded one. When the hashes are re-recorded after an intended change to the picture, it no longer checks anything about the cells themselves. A resolved cell could hold a character outside the shade ramp, a foreground equal to its background, or bits beyond two 16-colour indices, and the test would still pass. I want the same 1,101 frames to also check that every cell is well formed, whatever the picture. The test should say which millisecond and which character and attribute broke the rule.

Today the test reads the 1,101 stored frames, draws each one through draw_frame_at(frame_time(ms, 0)) and hashes the planes. It collects up to 20 milliseconds whose hash differs. That pins the exact picture, but the check is only as good as the recorded file: re-recording the hashes after a deliberate change would freeze a malformed cell in place. Since these frames already drive every real scene, they are also the natural place to run the drawing under the sanitizers. That would catch float-to-int conversions that go out of range and writes past the planes. The header comment should say so, because that is part of why the test matters.

So after each draw I want to scan char_plane and attr_plane over plane_cells and report the first bad cell, or -1 if there is none. A cell is bad if its character is not among the shade ramp's characters that a colour ratio of 0.5 to 1 can pick. My reading is that this is the first 11, and I would check it with memchr over that prefix, not over the whole ramp, so a character from the unused tail also fails. A cell is also bad if its high nibble equals its low nibble, or if the attribute is 0x100 or above.

The 11 is an inference about the ratio range, so I name it as a constant with its reason. Cells where foreground equals background should never come out of the resolve pass; that still needs a confirming look at the resolve code. I use ASSERT rather than EXPECT so the failure stops at the first bad frame. I also avoid indexing the planes with -1, because the message is only built on failure. The message gives the ms, the char as an int and the attr. The test name is widened to say it also checks well-formed cells. This needs cstring.